The app's session-wide state lives as loose globals in a lists header: recent and search list sizes, the current database name, the Web aspect HTML flag, browser paths, the recent collection and the sans-serif flag. Any file can overwrite them, tests have to reset them by hand in every setup and teardown, and the window's database pointer is checked by bare null tests. I want this state owned in one place, so the preferences dialog and other code can no longer drift, and tests start clean without per-test resets.

Today the preferences dialog's apply handler writes straight into free globals. It stores the recent and search list sizes into `recentMax` and `searchMax`, and it stores `!chk(10)->isChecked()` into `webAspectHtml`. It reads `currentDBName` when the first database combo item is chosen. In `applyWebStyle` it decides whether a database is open by testing `w.dbXML` as a pointer. All of these come from the lists header. The tests show the cost: each fixture sets `webAspectHtml`, clears `browserExePaths` in a teardown, and seeds `recentMax = searchMax = 15` before a test, because stale values carry over between cases.

I am gathering these into a single session object reached through `session()`, declared in its own storage header, and swapping the include here. Other ways the code suggests are to keep the globals behind accessors or to hang them off the main window. Accessors still leave scattered state. The window is the wrong owner for things like the recent collection, which code outside it reads. One object can be reset as a unit. I also expect the defaults to drop the seeding lines from tests, though I still need to confirm they give 15. The window's `dbXML` becomes a holder with `isOpen()` and `document()`. That is why `applyWebStyle` switches to `isOpen()`, while `getBasePath()` is still reached through `->`.

Behaviour must not change. A refused list size leaves both the option and the session maximum untouched. The search list repopulates whenever the text is a number, even an out-of-range one. Choosing the default database stores the session's current name. Other callers of the old globals, such as the recent menu and the main form's load path, move over in the same step. Tests should pin down that apply writes `session().recentMax`, `session().searchMax` and `session().webAspectHtml`, and that values stay put after a refusal.